The header declaring the `platform::Db` and `Transaction` classes does not follow the project's formatting conventions. The namespace opening brace sits on the same line, and access specifiers are flush-left. Bring the header in line with the style used elsewhere, with no change in behaviour, so formatter runs stop producing noise here.

Right now the header opens `namespace platform {` on a single line. It writes `public:` and `private:` at column zero in both `Db` and `Transaction`. The project's formatter configuration probably wants namespace braces on their own line and access specifiers indented by two spaces, half the four-space member indent. Running the formatter over this file rewrites those spots, so every unrelated edit picks up spurious whitespace changes. I'm going to make only the layout changes the formatter expects. That means splitting the namespace brace onto its own line and indenting each access specifier. I won't touch declarations, inline bodies such as the `Transaction` constructor and `lastError()`, or the rollback comment.

Other headers may need the same treatment, and that still needs a look. Nothing semantic changes: member order, access levels and the deleted copy constructor stay as they are. No new test is needed. The existing build and tests should still pass, and a formatter check on this file should report no differences.